When a set of outputs is committed, a terminating signal such as SIGTERM or SIGPIPE can arrive between two landings. The run then leaves a mix of new and old files. Outputs written in place can also be half-changed when a later one lacks room. A commit should finish whole or leave every target as it was.

Today `commitAll` moves each output over its target in the order added, and at the first failure it reports and discards the rest. Nothing stops a signal between two moves, so a killed run can leave out.hxl new and out.hxh old. A file written in place, as happens when the folder is read-only, is changed while it is being written. If a size limit stops the second file, the first is already overwritten. I want to split the commit into phases. First every output is made ready: closed, and any in-place one checked for room for its whole content. Then the streams are written. Then the moves happen as one step a signal cannot split, with the signal's action deferred until they finish.

I'll factor this into `landOne` and a shared `fail` path. I'll also add an `afterEachLanding` hook so a test can raise a signal between landings. How signals are held off probably needs a look in the temporary registry's termination handling. Tests should pin two things. First, with a signal raised mid-commit, the process dies by that signal, every target reads "new", and no temporary is left. Second, under a file size limit, both in-place files keep their old content; without the limit, both are rewritten and truncated to the new length.